The output-option struct still carries the old T prefix (TEngineOutputOption). Much of the codebase is moving to unprefixed type names such as EngineCore, TrackMenu and KillAnswer, so this one reads inconsistently. Rename it to match that convention, keeping the VideoOut and AudioOut option tables and their lookups working exactly as they do now.

Right now this file defines VideoOutOptions and AudioOutOptions. Each returns a static QList of TEngineOutputOption rows, and each row holds a Setting plus Windows and Linux option strings. A file-local Lookup walks a table and matches row.Setting against the value it is given. Elsewhere the same naming cleanup is underway: TTrackMenu becomes TrackMenu, TMenuToggle becomes MenuToggle, TEngineCore becomes EngineCore, and TAxis becomes Axis. So the only job here is the rename. The table contents and the lookup logic should not change at all.

The struct lives in the header, so the declaration and the two function signatures there have to change together with the definitions in this file. Otherwise the build breaks. There is no compatibility alias, and I should still search the project for any other use of the old name, which probably only turns up in tests. Nothing about behaviour changes, so a good test is the existing one. It checks that settings 1 to 3 produce the expected Linux strings, and that unlisted values give an empty string.